The screenshot tour walks through the news and open-courses screens but never visits the purchased-courses area. That means there are no reference captures of the "my courses" tab, a package's course list, or a course's lesson list. Regressions in those screens go unnoticed. The tour should log into the demo account and capture the tab, one package's contents, and a lesson list in both normal and download-edit modes. The lesson list should show one lesson downloaded and another marked as last studied. Afterwards the tour must log out and leave the app on the news tab so later captures are unaffected.

Right now `run` opens the window, dismisses the navigation stack, and calls `newsTour` and then `coursesTour`. After that it moves straight on to the alert captures. Each tour drives `MainFrame` and the `NavigationStack`, waits with `settleUntil`, and calls `save` for named screenshots. Nothing reaches the bought-courses screens, because those need a logged-in user, and the tour never sets one up.

I'll add another tour function in the same style and call it right after `coursesTour`. For login I'll write the demo account's identifiers straight into `ql::Preferences::standard()`: "userid", "True_userid" and "username". Scripting the `LoginScreen` would be slower and flakier than that. Then `main.showMyCourses()` and a wait until `tab->courses().size() >= 3` give the first capture.

For the package capture I'll look for a course whose `classPresent` is nonzero as an integer. If there is none, the data isn't what I expect, so I'll return false rather than save a misleading screenshot. I'll open it with `openCourseAt`, cast the top screen to `PackageScreen`, and wait until its course list is non-empty. The qobject_cast can fail, so the condition checks for a null pointer. Then I'll pop back to the tab.

The lesson list is harder. I'll open course 0 and need at least two lessons, returning false otherwise. Lesson 0 is queued for download, with a longer 20000 timeout until its state is `CourseDownloads::State::Finished`. To mark lesson 1 as last studied, I'll open it, wait for the `LessonPlayerScreen` and its player, and call `done()` on the player. Then I wait until the stack is back on the lesson list and no `OverlayNotice` is visible on the window, so a transient toast doesn't end up in the capture. I'll save it, switch `setDownloadMode(true)` for the edit capture, and switch back.

Some of the calls this uses probably don't exist yet and need a look in the other files. `courses()` on the tab and on `PackageScreen`, `openCourseAt`, `lessons()`, `addToDownloads`, `openLessonAt`, `setDownloadMode`, `OverlayNotice::visible`, and `main.myCourses()` may all need to be added or exposed for this code.

Cleanup matters because the alert and later captures assume a neutral state. I'll pop the lesson list, call `ql::Account::logout()`, and `main.showNews()`. The early returns skip this cleanup. They only fire when the demo data is broken, and then the run already fails. The check that matters is that the four named captures are produced: "MyCoursesScreen", "PackageScreen", "LessonListScreen", and "LessonListScreen-edit". The lesson list capture should show the finished download and the last-studied marker. The tour's result should also feed into `ok`.